Saving while the player stands in one of their towns, with the town screen open, does not behave like a save made from the menu. Entering a town selects its departure group rather than the town, so the save does not notice the group leaving the town and writes it into the file as it is. The loaded game then differs from the game that was saved. A save made inside a town should give the hero's units back to the town, exactly as a menu save does, and loading that save should continue the same game. Replay scripts need to cover this case.

Today `SaveGame` looks only at the current player's selected city. If that city's departure group holds any units, it disbands the group. That covers a player who has left the city screen, because leaving selects the city. Entering a city selects its departure group instead, so while the screen is open `GetSelectedCity` probably gives no city. In that state the departure group, with the hero's units in it, goes into the file. A menu save closes the screen first, so the two paths disagree.

The save path now finds the city through the city window when a city screen is open. Outside a network game it closes that screen first, as the menu would, and lets the city take the group back. In a network game it takes the group back only for the file and then restores it, together with its camp style and the random state. I am not testing that network branch from the replay side. The save tests cover it. What belongs here is a replay-level check that the `save` script command behaves the same way. The command's documentation in the replay tool should also say that an open city screen is left first.

The fixture already finds Hero1 by scanning mission 1's map objects. I extend that scan in two ways. It also records the IDs of that group's units, skipping null slots in `Units`. It also records the town owned by player 1, the first `otCity` with `Owner == 1`. Reading `TCity::Owner` and `TUnit::ID` needs the city and unit headers included. I keep unit IDs rather than pointers because the load replaces every object, and `Game->Scenario->FindUnit` resolves them afresh.

The test script selects the hero and moves it with the same `act move 3 3 0 0 0 0 1` arguments. It then enters the town, runs the saving lines, leaves the town and asks for a hash. I run it once with "save" followed by "load". At each reported line that starts with "state " I count the hero's units whose `GetCity()` is the town and which are found in the town's own `Units` list. A unit that is still only in the departure group would not count there. The total should equal the number of hero units. I also assert the unit list is not empty, so the count cannot pass with nothing to check.

The second check compares the whole output of the save-and-load script with the output of the same script that only saves. If the load restored a different game, the later hash or records would differ. That catches any mismatch between the saved state and the live one, including a screen left open in one run and closed in the other. The comparison stays fair because both runs save, and saving itself now closes the screen.

The edge cases matter. A group with null unit slots must not inflate the expected count. If the town's departure group is empty when saving, nothing should change. The following "act leavecity" must still be valid after the save has already closed the screen. That last point is probably fine, since the comparison run performs the same sequence.